When a held switch guards a function's domain, a trial step can land past the guard. An example is if[_time < 2, sqrt[2 - _time], 0]. The held side's code is then evaluated outside its domain, and the error ends the whole run. Such models should integrate to completion with correct values.

Today `winintegrator::EvaluateQuantity` checks `locks` while a switch is held. If `locks.Code(kind, index)` returns non-empty code, it returns whatever `model->EvaluateCode` gives, including a nonzero `error`. For a guarded expression such as sqrt[2 - _time] under `_time < 2`, the lock keeps the old branch. So a trial step with time past 2 computes sqrt of a negative number. The error surfaces and stops the run, even though the guard exists exactly to keep the operand in range.

I'll keep the held result when `error` is 0. Otherwise I clear `error` and fall through to `model->Evaluate`, the live code, which takes the side the guard is actually on. The alternative is to drop locking for guarded switches. That would lose the event location the locks provide, so a retry on failure seems narrower. If the live path also errors, that error still propagates as before. A test should run X' = G with that G, tf = 4, under LSODA. It should check that the run succeeds and that X matches the closed form, 2/3·(2^1.5 − (2−t)^1.5) before t = 2 and constant after.